Every driver method call pays for journalling even when no journal is configured: out-of-line calls to set up and finish the journal record, plus a separate dispatch call. Short methods should cost almost nothing extra while journalling is off, without changing what is recorded when it is on.

Today `CallAsFunc` takes the lock and builds a `JournalledCall`. Its constructor and `Finish` are both defined out of line. The constructor calls `ActiveJournal`, and `Finish` checks `journal_` again. `CallAsFunc` then calls `Call` as a separate function. The header promises "one comparison while the journal is off", but the real cost is several calls per dispatch. For a short method, a call of its own is a noticeable share of the whole dispatch.

I'll split the work. The constructor and `Finish` become inline, and the actual work moves to private out-of-line `Begin` and `End`. The constructor calls `Begin` only when `Options.Journal` is non-empty or `state.journal` exists. `Begin` still asks `ActiveJournal`, so a journal that exists but is not writing still leaves `journal_` null. Because `Begin` may never run, `journal_` needs a default of nullptr. `Finish` does the null check, so `End` only re-checks `writing()`. I'm keeping `Begin` and `End` out of line rather than inlining `ActiveJournal` and the journal calls, so the cold path stays out of every caller. `Call` gets `always_inline` and must be defined before `CallAsFunc`. Tests should check that nothing is journalled when journalling is off, and that calls are still recorded with the correct revision-changed flag when it is on. They should also cover a journal that stops writing mid-call.